The benchmark's per-project stock section measures only one ordering of ProjectStockReport, whichever its search form defaults to. The report can also be sorted by product name in Thai order or by project, and those orders may be far slower or heavier on the large history. The section should time each of the three sort choices (by code, by name, by project) on the same class and period. Each should get its own line giving row count, time to first rows, whole-run time and peak memory, so that regressions in any order show up.

Today makeReport picks ProjectStockReport only when the report name is exactly "projectstock". It then sets the from and to dates on the form's ThaiDateEdit children and leaves every other control at its default. The projectstock section in main runs inChild once with that name and prints a single line. Nothing lets the child process select a sort, so the name and project orders are never measured. Those orders matter because the name order now goes through a selected name_order column, and the project order walks the rows differently. Their first-row and whole-run times could differ a lot from code order.

I want to carry the sort choice in the report name itself, for example "projectstock-1". That way inChild's signature and the child's argument handling stay as they are. makeReport should accept any name starting with "projectstock". After building the screen it looks for a dash. If there is one past position zero, it finds a QAbstractButton named "sort" plus the suffix and checks it. The form's sort radio buttons are probably named sort0, sort1 and sort2 in the order code, name, project. I still need to confirm that against the form, because a wrong name just leaves the default silently. Since the dash must be past position zero, a name with no dash changes nothing, and the other reports are unaffected. I could have added a separate argument to inChild, but the name suffix is less plumbing.

In main, the section header is printed once. Then a loop over the three labels calls inChild with "projectstock-0" through "projectstock-2", and each line is prefixed with its label. The row counts across the three runs should agree, which is an easy sanity check on the output. The Thai name-order test with the leading vowel is covered elsewhere.